While a long job such as scaling and playing or saving a mod runs, the main window is disabled as a whole. Its status line becomes unreadable, and the close box does nothing, so the user gets no explanation. Afterwards the focus does not return to the button the user pressed. Only the controls should grey out, the status line should stay readable, and the focus should come back ready for another run.

Today Win32MainWindow::SetEnabled calls EnableWindow on the whole hwnd_, and Enabled() reads IsWindowEnabled. A disabled top-level window swallows the close box, so the shell never gets the chance to say why the window stays. I want the window itself to stay enabled. I track an enabled_ flag instead and disable each main-window control except kStatusLine. Buttons have their own enabled and available state, and check boxes their own enabled state, so a plain EnableWindow would clobber it. They need a held state that greys them out and, once released, restores what they showed before.

OnActivate must not hand the focus to a control while enabled_ is false. The shell also needs a way to put the focus back on a particular button, so I add FocusControl to the main-window interface. It also stores focus_ for later reactivation. The Qt and fake windows need the same call. A test should check that after a run the focus lands on kScaleButton or kSaveModButton, and that SetEnabled with an unchanged value does nothing.